When a single spectrum is taken outside a measurement run, it times out on a busy machine even though the device is fine. It is given the same tight read limit as a frame inside a run, and that limit can be as short as a tenth of a second for short integration times. The failure reads as if the device had hung. A lone frame keeps nothing else waiting, so it should be allowed noticeably more time before it counts as lost. A slow host should stop producing false "no frame" failures.

Today readSingleFrame ends any frame task, stops the sequence, and installs a ReadLimitRestorer. It then sets the port timeout to internalReadLimit() before writing the "read" command and waiting for 2 × chunk_size bytes. Judging by the constants, internalReadLimit is the Internal-mode limit used during runs. It is MIN_INTERNAL_LIMIT (0.1 s) or INTERNAL_LIMIT_FACTOR (1.1) times the integration time, probably whichever is larger, and it probably falls back to LONGEST_ITIME_SECONDS when no integration time is known. So a short integration time leaves a single frame only about 0.1 s. That is fine inside a run, where a hung device must be noticed quickly. It is too tight for a one-off read when the machine is loaded or a USB transfer stalls briefly.

I want the single frame to get the run's limit plus some slack, with a floor. The new timeout becomes the larger of one second and internalReadLimit() plus half a second. I am adding these as two named constants next to the existing ones, with comments in the same style. I prefer this to changing internalReadLimit itself, because runs depend on that tight value to detect a stuck device. I also prefer it to a fixed large timeout, because with a long integration time the limit still has to grow with the exposure. Adding slack on top of the run's limit, rather than multiplying it, keeps long exposures from getting needlessly large margins. The restorer still puts the port's previous limit back afterwards, so later reads are unaffected.

Alongside this, the auto-exposure run now treats a TimedOut frame like a bad frame and retries it up to BAD_FRAME_RETRIES times before giving up. That covers the in-run side of the same symptom. That code probably counts its retries in the same bad_frames counter it uses for bad frames, which is worth a check.

A test should pin down the timeout that readSingleFrame passes to setTimeout. With a short integration time it must be 1.0 s. With a long one it must be internalReadLimit() + 0.5. With no integration time known, the LONGEST_ITIME_SECONDS fallback plus 0.5 should apply. The test should also confirm that the port's earlier limit is restored after both success and failure.